Today the search status line says nothing when a search succeeds, and it says "搜索失败。" both when the search service cannot be reached and when the page arrives but holds no songs. Users cannot tell a failed network fetch from a search that simply found nothing. A successful search should report how many songs it found, and a search that returns an empty page should say that no matching songs were found.

TSearchPart::WmSearchDone runs when the WM_SEARCH_DONE event comes in. If SearchResults is empty it sets "搜索失败。" and ends the search. Otherwise it fills lv_Search, switches nb1 to page 1, and clears the status. The handler cannot tell why the results are empty, because the event carries no information and WmSearchDone takes no argument. The worker thread knows whether a page actually arrived, so I would pass that through the message's WParam. TSerSpThread probably needs a look to make sure it sets WParam this way. WmSearchDone then takes a bool pageArrived. With no rows, it says "没有找到相关歌曲。" when a page came back and keeps "搜索失败。" when it did not. On success it reports the count as "找到 %1 首歌曲。". I prefer this to guessing the cause from the row count or from the page text, because only the fetch knows whether it failed.

In this test file, the three-result case should now expect "找到 3 首歌曲。". The refused-port half of the combined test still expects "搜索失败。". The empty-page half expects "没有找到相关歌曲。" and zero rows. Because the two outcomes now differ, I would rename the test and add a short comment saying so.